Results stored with a scheme are tagged as computed under "step 2" inputs. Some results, such as the jet-fan balance and fan count, also depend on tunnel-balance inputs outside step 2. A change there should make stored results read as stale, and every window should describe this record consistently.

Today this window keeps `std::optional<ventparam::Step2Inputs> computedUnder_` and has `forgetResultsOfOtherStep2(shaft::SeFileContents&, bool)`. That function copies the stored record from the file and asks the shared helper whether the results were computed under other inputs. If so, it empties them and returns a hint. The jet window's balance is about to depend on a tunnel-balance flag as well, so the record stops being purely about step 2. Keeping step-2 names would mislead anyone reading the check. I rename the type and header so every form shares one vocabulary, rather than adding a second record just for the jet window.

The file field moves from `Step2` to `ComputedUnder`. The shaft-and-jet, multishaft and jet windows change together, along with the `Step2Shown`/`ResultsOfOtherStep2` helpers. The doc comments here still say "Step 2's inputs", and they probably need rewording. Behaviour must stay the same: nullopt still gives an empty hint and keeps the results. A test should pin that, plus a save-and-reopen round trip of the renamed field, and the emptying of results when the stored inputs differ from those the window opens under.